Several UI test fixtures each carry their own copy of "wait until the router shows the form page and its form exists". The copies have drifted: some check the route name and some only check that the page is present. I want one shared wait that every suite uses, so the tests behave the same way and a fix only has to be made once.

In this fixture, waitForForm uses EXPECT_EVENTUALLY to wait until router.current().name equals kFormPage and form() and form()->form() are non-null. It then calls settle() and returns form() a second time. The other suites copy this helper with differences. One checks only formPage() && formPage()->form() and never looks at the route name. Another skips settle(). The one piece of logic they all repeat is the wait itself, so that is what I will pull out into a shared support header as ::test::waitForForm(router, kFormPage).

Here I keep the local wrapper because this fixture runs settle() after the wait. It now calls the shared wait, holds the page it returns, runs settle(), and returns that same page instead of querying form() again. Suites that have nothing extra to do can call the shared function directly and drop their own helper. This changes behaviour for the suite that never checked the route: it now requires router.current().name to equal kFormPage. Its tests should be rerun to confirm they still pass. The test that matters is that an open form page comes back non-null once the route is current.